The colour button demo gives no way to check by eye how custom colours reach the colour dialog. The demo should give one button a recognisable two-row grid of custom colours, so a user opening its dialog can see whether the wells keep the grid's row and column layout.

The demo's main builds a window, places a row of TColorButton instances by stepping Left by 56, and then adds one more button near the bottom edge to show the popup opening upward. None of these buttons gets custom colours, so the custom wells in the colour dialog show nothing useful. A transposed or mis-strided mapping from a TColorArrayClass into the dialog's wells would go unnoticed.

I want a pattern whose mistakes are obvious. An 8 by 2 TColorArrayClass with a red ramp along row 1 and a blue ramp along row 2 works well. A swap of rows and columns, or an off-by-one in the 1-based SetColors indices, would then mix reds and blues or shift the ramp. C * 31 keeps each channel at 248 or below. I apply the array to the first button, found with findChild<TColorButton*>, so the loop that creates the buttons stays unchanged. That lookup probably returns the first button created, but that is worth confirming. It also assumes the loop creates at least one button, because the pointer is dereferenced without a check.